The console code page is no longer fixed at CP866. The host can now name it, and it may be UTF-8. The registry command tests assume CP866: they store Cyrillic text and expect exact console bytes back. Whichever code page happens to be current makes them pass or fail. They should always run on CP866, whatever the process-wide setting, and leave that setting as they found it.

The reg command tests, SetGetListAndDeleteAsThePluginReadsThem and ExportAndImportKeepEveryByte, set values such as "%начало%". They check the stored bytes as the plugin reads them, described as console bytes with their NUL. Those bytes depend on the console code page in effect. Until now that page was always CP866. It is now a process-wide setting that other tests may change, for example by setting UTF-8. So these expectations only hold if CP866 is active while the test runs.

I will give each test a scoped guard, corvane_test::ScopedCodePage with platform::kCp866CodePage, declared at the top of its body and included from the shared test support header. Other CP866-dependent tests are getting the same guard. This is better than setting the page once in the fixture's setup, because the guard is visible right where the test relies on it and it restores the previous page when the test ends. That matters because gtest may run tests in any order. The tests that do not involve text conversion are left alone. No assertions change; the point is that the existing byte expectations hold no matter which test ran before.